Reports on syslog and user logs handle every physical line as its own entry. A multiline message, such as a stack trace or a wrapped record, ends up split: the continuation lines do not parse as rows and are skipped, so the report shows only the first line. Monitoring already groups lines into entries using the configured entry-start pattern. Reports should do the same. Each reported row should carry the whole entry text, with the start line and its continuation lines in file order. Lines that cannot belong to any entry should be left out.

Right now lfGetNextLogEntry takes lines with lfTakePrecedingEntry, walking from the end of the file toward its start, and passes each one to lfFormatEntryAsRow. A continuation line fails to format and is skipped as "a line of another shape", so the text after a start line never reaches the report. Because the reading runs backwards, the continuation lines of an entry arrive before their start line. That rules out the forward joiner monitoring uses: it works in file order and ends an entry after a quiet time, and neither fits a report. I plan to compile the configured start pattern as ReportEntryStart in lfStartWorker, only for SYSLOGTYPE and USERLOGTYPE. When it is null, the current per-line behaviour stays.

With a pattern set, a line that RegexFinds does not match gets stored in a reused vector of strings (continued, continuedCount, continuedBytes), so each line does not allocate afresh, and reading moves on. When a start line arrives, I build joined from the start line and then pop the stored lines from the back. The last one stored is the line directly after the start, so the result is in file order, separated by '\n' once each line's trailing newline is stripped. The row is still formatted from the start line. The full text is kept in entryText/entryLength, and a static accessor, lfBufferEntryText, gives it to the agent for its side text. The unread-files accessor gets the same static, const form. Its LogType check goes away, and I need to check that every caller still gates on log type.

Edge cases. When the kept lines would reach MAXENTRYLINES (count + 1 >= the limit) or go over MAXENTRYBYTES, what has piled up so far would form an entry of its own with no start line. Those lines are dropped, and collection starts again from the current line. At the start of a file the counters are reset before any move into an older rotated file. Continuation lines at the top of a file therefore never join a start line from another file, which matches monitoring's rule that an entry does not cross files. The same reset also drops them at the real beginning of the log.

Tests should cover these points. Joined text appears in file order with the start line first. Continuation lines before the first start line in a file are dropped, including across a rotation boundary. An entry that overflows the line or byte limit loses its tail. Without a pattern, rows stay the same. The existing long-line test now expects lines read to MAXRECSIZE - 2 characters, with the message cut to the column the way monitoring does it.